The models that slice the ledger assume the store's entries live in one `std::vector` and hand out spans into it. The period views on the dashboard, in statistics, in the bills list and in the entry index should stop depending on that storage. They should take and return a read-only view of the store's entries. That leaves the store free to change how it keeps them, while period lists and offsets keep working as before.

Right now `DashboardModel::recompute` binds `m_store.entries()` to a `const std::vector<LedgerEntry>&`. It passes that vector to `LedgerSlice::within`, which returns a `std::span`. It then works out `m_periodOffset` by subtracting `data()` pointers. `periodEntries` rebuilds the span from the stored offset and count, clamping both against the vector's size by hand. All of this ties every caller to contiguous vector storage. The store is moving to handing out a `RecordRange<LedgerEntry>`, so the dashboard has to follow the same shape that `LedgerSlice`, `StatisticsModel`, `BillsLedger` and `BillsEntryIndex` are taking.

I could keep the span by converting at each call site. That would still assume contiguity, which is the very thing being removed. Instead I hold the range by value and get the offset from the difference of `begin()` iterators, setting it to 0 for an empty period. I replace the hand-written clamping in `periodEntries` with `subrange(m_periodOffset, m_periodCount)`. That only holds up if `subrange` clamps the way the old `min` logic did, which I still need to check, because the store can shrink between recompute and read. The header needs `RecordRange.h` and can drop `<span>`. A test should pin the period offset and count against a known ledger. It should also check that `periodEntries` stays in bounds after entries are removed, and that an empty period yields an empty range.